The input checks for the parallel tangent-flow Greek weights are written out inline: the positive-horizon check, the shape check across all seven batch arrays, and the batch construction. The same preamble probably appears in other Greek entry points. The checks should live in one place so every entry point rejects bad input the same way.

Today greek_weights_tangent_flow_parallel first returns a ModelError when horizon is not strictly positive. It then calls check_batch_shapes on states against dws, sigma, d_mu_dx, d_sigma_dx, d2_mu_dx2 and d2_sigma_dx2, and finally builds a SecondOrderBatch with make_second_order_batch. I expect a serial or non-tangent Greek variant carries nearly identical code, so any fix to one copy, such as a new array or a changed message, can drift from the others. I'll fold it into validate_greek_batch, which takes the same seven views plus horizon and returns Result<SecondOrderBatch>. The parallel function then only propagates the error or binds the batch by const reference.

The helper must keep the same order, horizon first and then shapes, and the same error messages, so callers see the same behaviour. Binding by reference is fine because validated lives for the whole function and the work lambda captures by reference within it. The other entry points that repeat this preamble still need a look and should be switched over too. Tests should pin the non-positive and NaN horizon error, a mismatched shape in each named array, and unchanged output for valid input.